Brace placement and comment spacing are inconsistent across the source tree. Some files open `try` and loop blocks on the same line and others on the next, `catch` sometimes sits on its own line and sometimes does not, and trailing comments are padded to varying columns. The mesh loading and normal code is among the worst for this. Reading diffs and reviewing changes is harder than it needs to be. The wanted outcome is one consistent layout across the project, with no change at all to what any of the code does.

In the mesh file, every control block opens its brace on the next line. That covers the `try`/`catch` in `CMesh::Load`, the vertex and triangle loops in `ReadMesh`, the loops in `ComputeNormals`, the triple nested loop and the `VecDot` test in `SmoothNormals`, and the corner loops in `Render`. The catch reads as a closing brace, then `catch (...)`, then an opening brace, each on its own line. The comment after the `counts` array in `ReadMesh` is pushed out with several spaces. Function bodies also start with a brace on their own line, and that part is already consistent.

The problem is a mix of conventions, not a bug in this file. Elsewhere the pack loader and the TGA decoder already write `try {`, but they still drop `catch` to the next line. The record reader and the model loader use the same Allman layout as this file. The font code writes `namespace` with its brace on the next line. Trailing comments in headers and constant tables are padded to different columns in each file. Nobody can tell which form a new line should take. The fix is to settle on one rule and apply it everywhere in one pass, so later changes carry no layout noise.

The rule I'm settling on follows what most of the code already leans toward. Function and struct definitions keep their opening brace on its own line, since they already do so uniformly. Control statements (`try`, `for`, `if`, `while`) and namespaces attach the brace to the same line. `catch` is cuddled onto the closing brace of the `try`. A trailing comment sits two spaces after the code, and a namespace closes with a comment naming it. Empty bodies collapse to `{}`. An overlong line, such as the byte assembly in the registry's `QueryDword`, wraps after the `=`. I could go the other way and make everything Allman, but as many files already attach braces to `try` as do not. Attaching also shortens the heavily nested `SmoothNormals` without touching its logic. Doing it by hand file by file would drift again, so this should be a mechanical, whole-tree pass.

The edge cases are places where layout might hint at changed meaning. The two loops in `Render` have no braces on the outer `for` and a braced inner `for`. Only the inner brace moves, and the outer statement still governs exactly the inner loop. The single-statement `if (!reader.ReadRecord()) return false;` bodies stay unbraced. `continue` in `SmoothNormals` stays where it is. In the store code, the empty middle clause `for (...;; ...)` keeps the same meaning with the space removed. No token changes anywhere, only whitespace and line breaks, plus the one added `// namespace` comment.

The same pass has to touch the display mode struct, the pack header and constants, the store key and folder helper, the registry destructor and `QueryDword`, the model loader, the font, the TGA decoder and the record reader. That way the whole project agrees at once. Probably other files beyond these need a look too, and the pass should cover them rather than leave stragglers.

As for testing, behaviour must be identical, so the check is that everything builds without new warnings and the existing tests still pass. Loading a mesh should give the same vertices, triangles and smoothed normals as before. The more useful pin is on the style itself: rerunning the same formatting over the tree should report nothing left to change. A review should also confirm that no non-whitespace token moved.